Each worker that shells out to VBoxManage runs the child process and judges its result by itself, and the list-VMs worker carries its own error texts. I want that running and judging to live with the VM code, so every caller gets the same behaviour and the same failure texts.

Today UpdateVmNamesWorker calls the app-level RunCommand with its own two failure texts. It raises "Child process did not exit correctly while getting virtual machine names." on a non-zero exit code, and only then hands the output to Vm::ParseVmNames. The snapshot worker follows the same pattern with JudgeSnapshotRun. RunCommand and CommandRun sit in the worker-body header, even though running a VBoxManage command has nothing to do with counting in and out or calling back on the UI thread. Because of that, vm/ code such as a snapshot-operations file cannot reuse it without reaching up into app/.

My plan is to move CommandRun and RunCommand into a vm/ header and to give each command a single call that runs it and judges it. The worker then shrinks to Vm::RunListVms(params.CommandLine) and keeps the markup and drop-down code as it is. The worker swaps VmControl.h for VBoxManageRuns.h. WorkerBody loses its ChildProcess include and the RunCommand definition, and the TakeSnapshot worker needs the same treatment. Failure texts may gain detail; exit-code messages probably carry the code now, so the VmControl tests have to pin the exact texts. Those include the exit-code suffix and the case where output that looks like progress still comes with a non-zero exit. I should also check that the list-VMs run still uses the runner's default time-out.